When received records are copied into an empty table, the file's dt_data indexes are read twice: once to decide whether to take them, and again when the page look compares them with the rows. The look should check exactly the indexes that were decided on.

Today `TransferCopy::takesIndexesFrom` calls `simpleIndexes` on the schema and returns only a bool. `QuickLookBeside` gets a `compareIndexes` flag and calls `simpleIndexes(connection, schema)` again inside its try block. So the decision and the comparison rest on two separate reads. If the second read gives nothing, the look probably has no indexes to compare, even though the copy already chose to take them. Reading the same thing twice is also wasteful.

I will have the decision return the indexes it matched, as `indexesToTake`. It gives `std::nullopt` wherever it returned false, and `theirs` where it returned true. `QuickLookBeside` will take that optional vector and emplace it directly, still only when `rootPage > 0`. In `copyReceivedRecords`, the optional replaces `takeIndexes` in the look, the `Indexes` choice and `finish`. The `ReceivedIndexes.h` include moves into the headers. A test should pin down that an empty table with matching indexes still reaches `finish(true)`, and that a mismatch or a non-empty table falls back to `Rebuilt`.